A document that declares a grammar can make the bag reader very slow. With default options a document with a declared grammar is validated, and one whose content model is 28 KB takes 1.3 s to read, while one of 112 KB takes 38 s. Both are accepted. Grammars past reasonable bounds should be refused with a located fatal error, and the bag should be left as it was. The largest grammar within the bounds should still read.

The bag handler reads through the shared XML parser, and with default options it validates any document that declares a grammar. Today a costly content model or enumeration is accepted and only costs time. Validation work grows faster than the grammar's size, so a modest file can stall a load. The bound belongs in the parser, where each model and enumeration is charged to the text budget before anything is built from it. The parser's own test states a limit of 256 particles and as many automaton states. If each reader enforced its own cap, the DOM, plist and XLIFF readers would drift apart. Putting it in the parser holds every reader to the same grammar, in every validation mode.

For this file I only need a test. It loops over the shared costly-grammar documents and expects each Load into a fresh bag to return VE_XML_FATAL_ERROR, leave the bag empty, and end with a located fatal error that mentions "grammar". Then the largest acceptable grammar document must load with VE_OK and keep attribute x as "v255". That check shows the limit is not set too tight. The shared test helpers probably need these document builders added.